When tovra runs inside a workflow, its standard error is often appended to a shared log that already holds earlier steps. A --log-file or --alarms path that names that same destination should be written through it, keeping the earlier lines and adding the run's lines after them. This needs tests, which means the test helpers must be able to run tovra with standard error appended to a file.

The test helpers can run tovra after a shell prefix, either a cd into a working folder or a folder that is then removed. None of them can send standard error into a file that is being appended to. The cluster and pigmora tests need that to reproduce a workflow log: fill app.log with earlier lines, run with stderr appended to it, then point --log-file or --alarms at /dev/stderr, /dev/fd/2, /proc/self/fd/2 or app.log itself. I'll add a small wrapper over RunTovraAfter with the prefix sh -c 'exec "$@" 2>>"$0"' and the file as $0. That keeps the quoting of the arguments unchanged, and exec makes tovra's fd 2 the appending descriptor itself. Writing a plain 2>> prefix would append standard error the same way, but the arguments that follow would then need their own quoting.

One consequence is that the run's captured standard error stays empty, so I'll say that in the doc comment. The tests then read app.log. It must start with the earlier lines followed by the ">|> " marker, and it must hold the expected ending. For /dev/full it should also show the alarms-write error with the ENOSPC reason. That row is skipped where /dev/full does not exist.